When the random road walk over the design fails deep into a long run, say walk 913 of a 1000-walk run, the failure gives only the walk's number, its fault and the roads walked before it. The only way to see that walk again is to rerun every walk before it. The failure should name a starting point that a run can be given through the environment, so that the failing walk, and the few walks before it that set what it needs, can be replayed alone. The walks of seed 12005 that found a vent kind left on the rectangular pane should also run by default, so that fault stays fixed.

The road test keeps its random source as a plain std::mt19937, seeded from QUENDAL_ROAD_SEED or from 20261207. The number of walks comes from QUENDAL_ROAD_WALKS or defaults to 40. Each walk takes 16 roads from a new design. On a fault, ADD_FAILURE reports "walk N", the fault and the roads walked before it. The walk number and seed are all a person has to go on. The engine's state at the start of walk N depends on every draw made by the walks before it, so reaching that walk means walking all of them again. For a failure near the end of a thousand-walk run, that is slow and hard to work with.

The simplest handle on the engine's position is the number of values drawn from it. I plan to wrap mt19937 in a small CountedRandom that meets the uniform random bit generator requirements: result_type, a constexpr min and max, and an operator() that bumps a counter before it draws. It also gets a discard that forwards to the engine and adds to the counter. The distributions call the engine however often they like, and counting raw engine calls, not distribution results, is what makes replay exact. This keeps the same mt19937 stream, so the default 40-walk run of seed 20261207 should draw what it draws now. Reseeding each walk from seed plus walk number would have made walks independent, but it would change every existing sequence and drop the walks that came before.

The body of the TEST_F becomes a void member, walkTheRoads(seed, skip, walks), declared in the fixture. It has to return void because it still uses ASSERT_EQ. The fixture's random gets a fixed initial seed and is reset inside the walk. The program starts with the engine seeded. If skip is nonzero, the engine is then reseeded and advanced by skip draws. The count recorded in the full run already includes whatever startTheProgram drew, so discarding skip lands on the same position. Before each walk I note random.draws, and the failure message gives it as QUENDAL_ROAD_SKIP next to QUENDAL_ROAD_SEED.

The edge cases are around the first replayed walk. In the full run, every walk after the first starts with newDesign. A replay that begins at walk 913 must do the same, so newDesign is also called when skip is nonzero. A skip of 0 keeps today's behaviour, starting from the program's start. A replay still misses state that earlier walks left behind, such as the preferences. That is why a failure is best replayed from a few walks back, not only from the failing walk. The SKIP value is read with strtoull because the counts can outgrow an int.

The TEST_F itself then only reads QUENDAL_ROAD_SEED, QUENDAL_ROAD_SKIP and QUENDAL_ROAD_WALKS and calls walkTheRoads. A second test pins walks 913 to 920 of seed 12005's 1000-walk run, starting 24812 draws in, with 8 walks. Those walks had Ported or Ducted clicked on vent 2's rectangular pane and left there while the form stayed automatic and circular. That test skips itself when QUENDAL_ROAD_SEED is set, since the person running it has asked for a run of their own.

The fault those walks find is fixed in the vent sheet's OK handling. There the rectangular kind is made to follow the circular one when the form is left to the automatic design, and is restored if the design is refused. That fix has its own sheet test. This file's regression test should show the walks passing, and it ties the fix to the exact road sequence that found the fault.